Tests cannot see what a D3D8 texture of this layer holds. A texture in the default pool cannot be locked, so a test cannot confirm that UpdateTexture or similar calls actually landed the right bytes in a given mip level. A way is needed to read back any level of a texture from any pool, along with its pitch.

Right now ZwinD3D8GetState and ZwinD3D8ReadBackBuffer let tests look at device state and the back buffer, but not at texture contents. Textures keep their data per level in `levels`, and each level has `bits` and `pitch`, so a read-back helper only needs to copy those out. I add it next to the other read-back helpers. The helper first checks that the object is really ours. It must be non-null, registered in ZwinHandleFind as kZwinHandleTypeD3D8, and report D3DRTYPE_TEXTURE. Only then is the static_cast to Texture sound. For anything else, a null output vector, or a level at or past `levels.size()`, it returns D3DERR_INVALIDCALL. The pitch pointer is optional.

The declaration also goes in the header, with a note that it works for any pool. A test should fill level 1 of a systemmem texture and copy it into a default-pool texture with UpdateTexture. Reading level 1 back should give the same pixel and a pitch of 4 for a 1×1 A8R8G8B8 level. A test should also check that level 2 and a null texture are refused.